The report engine needs a few features it lacks today. Reports that start a new page per group, such as one per student, should number their pages within each group. A heading carried onto a later page should say it is continued. An element should be able to show or hide depending on a value. Cross-tab column headings should be able to carry a note, such as the assignment's maximum points. A group footer should never end up on a page apart from its group.

Right now an Element carries only one text template. The recognised words in it are {page}, {pages}, {today}, {title} and field and aggregate expressions. Page numbers run through the whole document, so a per-student report prints "Page 2 of 3" where it should print "Page 1 of 1". I'm adding showIf and hideIf to Element as plain {…} expressions, without the braces. An element prints when its expression gives something other than nothing or 0, and hideIf is the reverse. I'm also adding a columnNote for cross-tabs, filled in from each column's first row and put under the heading. A keepTogether flag goes on Band. When a keepTogether footer doesn't fit on the page, a new page starts with the group header again, marked continued.

Substitute probably wants a place struct in place of its loose page, title and today arguments. Group page and group pages need placeholders that get filled in later, the way {pages} already is. The parser has to read the new attributes. FieldsUsed also has to scan the conditions and the column note, so their fields get checked. Tests should pin down per-group numbering ("Page 1 of 1"), "(continued)" on repeated headings, and headings like "Quiz 1\nout of 10".